When an export-all run stops on a failure, copies that were already under way and fail the same way show up again in the failure list, so the user sees one problem repeated. The stopping failure should be reported once and the others only counted. The written-to folders should also come out in a stable order.

Today, when a worker's exception means the run must halt, it is reported as an ordinary failure. The controller's Stepped records the one whose index equals HaltedAt() as outcome_.halt. Every other failure goes into outcome_.failures, including copies that hit the same halting condition while in flight. I give the worker a separate halting kind. ExportRun::Report then records those indices in a set on the object's own thread and still emits Failed, so the signal signature and its connections stay as they are. The controller asks Halting(index) and skips listing those, while done_ still counts them. I avoid matching on failure text, which is fragile, and I avoid adding a parameter to Failed. The halted index itself is also in the set, but HaltedAt is checked first, so it still lands in outcome_.halt.

Separately, folders are currently appended in the order exports complete, which varies between runs. I want to keep them per index in writtenTo_ and build outcome_.folders when the run finishes. That probably gives item order, if writtenTo_ is an index-keyed ordered map, which I still need to check. A test should run several workers with concurrent halting failures and check three things: one halt, no listed duplicates, and the full done count. It should also check that non-halting failures under keepGoing are still listed, and that the folder order is the same whatever order the exports complete in.